Today the only record of the requests sent to the device is the window's log. A program without a display, such as a command-line tool that scripts drive, has no way to learn which requests ran, what each returned, or how long each took, and so cannot report them in its own format. Such programs need to be told of every request as it finishes, including repeats, together with its result and duration.

At present, execute_command loops over link_transaction. It retries a rejected Z-report signature with "x/5", decodes the status bytes from reply_buffer, and returns at three points: the link's nonzero code, command_stopped when a close is pending while the device is still busy, or 0 once the reply is decoded. None of these exits tells anyone else what happened. Only log_printf sees anything, and mostly only when details are on. A headless caller therefore cannot observe the requests without parsing the log.

I plan to add a single optional callback: a plain function pointer set through a setter and held in the anonymous namespace. A small helper records the elapsed time and hands the result through at every return. That way none of the exits can be missed, and the value returned is unchanged. The start time comes from tick_ms, taken once RunningGuard is in place, so an early return before that point is not reported. Because the callback runs just before returning, reply_buffer and the status bytes still hold the reply after result_ok, which the header promises. For the success path I will return result_ok instead of the bare 0. That constant probably equals 0, which is worth checking in the enum. With nullptr as the default, the GUI behaves exactly as it does now.

A test should install a watcher and confirm three things: one call per request carrying the original request text, the matching result code, and that the link-failure and command_stopped paths also report. The CLI tests probably exercise this end to end.